If a station's queue is deleted on the broker, or the broker cancels its consumer or closes its channel, while the AMQP connection itself stays up, the station silently stops receiving. Nothing brings it back, because the receiving chain only runs again on a reconnection. The link still reports itself as receiving because the connection is up. Such a fault should be noticed and reported, and consumption should resume on the same connection within seconds, retrying with a growing delay that has an upper bound. Reception status should reflect actual consuming, and callers should be able to tell that messages may have been missed.

Today ReceivingChain builds its exchange and queue in clientConnected, which runs only when the AmqpClient emits connected. The client reconnects by itself, and the disconnected handler just clears m_consuming, so the chain is rebuilt only on a fresh connection. If the broker deletes the queue or cancels the consumer while the socket stays up, m_consuming stays true. No step of the chain runs again, and BrokerLink::isReceiving reports true because it asks isConnected. BrokerLink::restartReceiving would tear down a perfectly good connection to recover.

My plan is to listen for the error signals of the AmqpExchange and the AmqpQueue. Whether cancellations and channel closes really surface as those signals still needs a check in the amqp code. When either fires, I mark the chain as not consuming, emit a new consumingStopped signal and arm a single-shot timer that calls clientConnected again on the same client. clientConnected already deletes the old exchange and queue before creating new ones, so rerunning it will not pile objects onto the client. Dropping the client and calling restart would also work, but it costs a full reconnect for a channel-level fault. The reconnection path already covers the case where the connection is really lost.

The retry starts at 1 s and doubles each time the timer fires while the client is connected, up to 30 s. It goes back to 1 s once a queue actually consumes. An error can arrive late from an exchange or queue that has already been replaced. I capture the object in the lambda and ignore the error unless it is still m_exchange or m_queue. m_queue is a QPointer and the old object is deleted, so a stale pointer never matches. The exchange and queue can both fail in one round, so I only start the timer if it isn't already running. When the timer fires while the client is down, the reconnection will run the chain, so rebuild does nothing. Disconnection and restart also stop the timer, so a pending rebuild cannot race a new connection's chain.

Callers need to know that a gap happened. A counter of successful consumptions, bumped where consuming is emitted and exposed as consumptions(), lets them notice messages missed in between. BrokerLink::isReceiving should ask isConsuming instead, and restartReceiving should do nothing while connected, since the chain heals itself there. The header comment and the new members, the timer and the delay, go into the class declaration.

A test against a real broker should start a chain, read the server-named queue's name, and delete it with rabbitmqctl. It should then check four things: consumingStopped fires once, isConsuming goes false, consuming fires a second time within a few seconds, and the client pointer is unchanged. consumptions() should be 2, and a message published on the exchange afterwards should arrive through payloadReceived.